When an archive being unpacked has a bad table file, the user gets a raw server error: a server error code, with PostgreSQL's text and no sign of which file is at fault. Mismatched headers, bad UTF-8, malformed or out-of-range numbers and dates, and over-long text should be refused like other bad archives, as a client error that reads "El archivo comprimido no es válido: …" and names the file. Refusals raised by the server's unpack routines should be reported as client errors too. Archives with grade activities whose post is missing should still unpack, and the dropped rows should be logged.

Today `copiarHacia` streams each table's CSV into a `COPY ... FROM STDIN (FORMAT csv, HEADER MATCH)`. If `PQputCopyEnd` fails, or the final result is not `PGRES_COMMAND_OK`, it hands the result to `nxLanzarError`. So every data problem in a file surfaces as a server error carrying PostgreSQL's own message. The test for a garbage row in anexos.csv accepts exactly that: `ErrorServidor` with an empty expected text. The user cannot tell that the archive is at fault, or which of its files is.

The information is in the failed result: its SQLSTATE says what kind of data error happened. I will read `PG_DIAG_SQLSTATE` and compare it with a small table of codes. 22P04 means the header or columns do not match. 22021 means characters not in UTF-8, which also covers a NUL byte. 22003 and 22008 mean values out of range, 22P02 a malformed value, 22007 a malformed date, and 22001 text too long for its column. Each code maps to a Spanish reason that names `%1.csv`, which is why `copiarHacia` now needs the table name. A match goes through `rechazar`, so the message shares the prefix of the other refusals. Anything else, including a null result with no SQLSTATE or an unknown code, still goes to `nxLanzarError`, so connection or server faults keep their real text. I prefer this to rewording the server's message: messages vary with locale and version, while SQLSTATEs are stable.

The server-side routines `preparar_desempaque` and `terminar_desempaque` can also refuse an archive. Those refusals arrive as `ErrorServidor` even when the text already reads as a refusal. To make that wording a contract, I pull the prefix into a constant, `kNoValido`, which `rechazar` uses. In the catch block of `nxDesempaquetar`, once the rollback and cleanup have run, a server error whose message starts with that prefix is rethrown as `ErrorCliente` with the same message. Every other error is rethrown unchanged. For this to work, the routines have to raise their refusals in that exact wording, which still needs a check on the SQL side.

Grade activities whose post no longer exists can be in archives from older versions. The new presentation test shows that deleting a post or a teacher leaves no such activities behind, also on a past post that holds some. After the COPYs and before `terminar_desempaque`, I will call `veld.descartar_huerfanas(alias)`. I expect it to drop those rows and return a line per discard. After COMMIT, and only if the session has `AlRegistrar`, each returned line is logged as "Desempaque de alias: …". Logging after the commit means nothing is recorded for an unpack that failed. The SQL function itself still has to be written, and whatever it returns in the first column is what gets logged.

Edge cases: when `PQputCopyEnd` fails, `fin` may be null, and the null guard sends that case to the server-error path. A producer that throws inside the COPY never reaches the status check; the rollback ends the COPY as before. Only the first matching code is used, and no two entries share a code.

The test for bad archives should pin down the exact client-error text for each case. A garbage anexos row gives the malformed-value message. A renamed header column gives the header message. A NUL byte and a Latin-1 byte each give the UTF-8 message. Out-of-range numbers and dates, a malformed date and over-long text should each get their own case. The full-data fixture should also place every grade activity under an existing post, so that a good archive still round-trips.